In the table-driven picture input bound test, one case whose open status differs from what is expected stops the whole loop. Every later case then goes unreported. I want each failing case reported with its description while the rest still run, and no crash from reading a picture that failed to open.

At present the loop over cases uses ASSERT_EQ on the status from OpenPictureBytes. An assertion returns from the test function, so one mismatch hides every case after it. If I only change it to EXPECT_EQ, the loop carries on into code that assumes the open worked. With c.status == Ok but an actual failure, it would call pic.reader->image() on a reader that is probably null or unset. With c.maxFrames nonzero it would dynamic_cast *pic.reader to CGifToBmp&, which crashes or throws when there is no usable reader.

So I keep the status in a local and check it with EXPECT_EQ, tagged with c.what. Both follow-up checks then also require the actual status to be Ok. The pixel check needs the expected and actual status both Ok. The frame-count check needs only the actual Ok plus a nonzero maxFrames, because it already ran for any expected status. A test should still fail on a wrong status, report every bad case in one run, and never touch the reader after a failed open.